When a settings save is only rehearsed, its header lines (the register-number line and the two "#" lines) are written straight to a raw library handle. In a rehearsal no file is actually opened, so the header never reaches the rehearsed output, or the save fails. The header should be written the same way as the data lines, so a rehearsal records the whole file and a real save stays the same.

Today `ZapiszDoPlikuNaglowek` takes an `int32_t` handle. `ZapiszPlik` passes it `f.Uchwyt()`. For each of the three header lines it converts with `String2BCString` and calls `_ZapisanoDoPlikuLinie` itself. `TPlikBiblioteki` now has a rehearsal mode. When `OtworzPoCichu` is called for writing during `SaveRehearsing()`, it sets `proba_`, opens nothing, and collects the lines' bytes for `RehearseWrite` at `Zamknij`. A call on the raw handle goes around all of that: the handle was never opened, and the header bytes would be missing from the rehearsed content.

So I'll make the function take the `TPlikBiblioteki&` and call `f.ZapiszLinie` for each line. Outside a rehearsal, `ZapiszLinie` does the same conversion and library call as the old loop. The only extra steps are that it checks `proba_` and then `otwarty_` before the library call. In the declaring header a forward declaration of the class is enough, and it avoids pulling in the file header. The normalisation of `TypINrKasy[2]` (0 or above 99 become 1) stays as it is.

Any other callers still passing a handle need a look; they probably need the object too. A test should check three things:
- A rehearsed save records "#N", "#", "#" with CRLF ahead of the "$" data lines.
- A register number of 0 gives "#1".
- A real save's file content is unchanged.